Metadata reading through Exiv2 still reopens the already-open file by name through a /proc path. In a process that reads only files lent to it as descriptors, that path cannot be relied on, so photo facts come back empty. Exiv2 should read the open descriptor itself.

Today `read` opens the path as a `RegularFile`, so a FIFO is refused rather than waited on. It then hands `file.procPath()` to `Exiv2::ImageFactory::open`, which opens the file again by name. `RegularFile` is losing `procPath`, because in a process that reads only lent files the descriptor is all there is. The ffmpeg readers move to a shared input built on the descriptor. Exiv2 has no descriptor entry point, but it can open an image from a byte buffer. So I fstat the descriptor, map the whole file read-only and private, and pass that buffer and its length.

A zero or negative size, a failed fstat or a failed mmap each return empty facts. Exiv2 may read from the buffer for as long as the image lives, not only when it opens. So the mapping has to outlive `image`: I declare the unmapping guard before the image so it is destroyed after it. The size is cast to `long` for Exiv2. The existing `catch (...)` still applies. A file that shrinks while mapped is probably worth a look, since reads past the new end would fault. Tests should pin down that metadata is still read from a JPEG and a BMFF file, and that an empty file yields no facts.